Today `cat f | velk-cli` with no path fails as a usage error. sha256sum and b3sum hash what is piped in and print "DIGEST  -". velk-cli should do the same when no path is given and standard input is not a terminal. That should hold whatever other options are given, such as `-j 1`, `--`, or `-o` to a list file. On a terminal, no path should stay a usage error, exit status 2 with "no files or folders given", rather than hang waiting for typed input. The usage text should say this, so velk-cli drops into pipelines the way the tools it mirrors do.

ParseCliArguments now treats an empty Paths list as an error unless -c is given. The run test's table of bad arguments includes the empty list and expects exit 2. The -c branch already falls back to "-" when no list is named. So reading standard input by default is already the habit for checking, just not for hashing. Hashing a "-" path already works, because '-' is documented as standard input, so all that is missing is the default.

The parser should not probe the terminal itself. I'll pass it a TStandardInput value, siTerminal or siNotTerminal, with siTerminal as the default so existing callers keep their behaviour. Then parse tests can cover both sides without a real tty. The caller in main probably needs to detect whether stdin is a tty and pass the result; that still needs a look. The new branch sits after the -c branch, so -c still reads "-" either way and explicit paths are never replaced. ConflictIn then runs on the filled-in paths as it would for an explicit "-". The usage line becomes "[PATH...]" and the prose mentions the piped case. The empty-arguments case leaves the run test's bad list, since under a pipe it is no longer bad.

The new test in this file pipes 100000 bytes and expects "hex  -\n". Where sha256sum is installed, it checks that the tool prints the same line. It runs velk-cli with no arguments, with `-j 1` and with `--`. With `-o in.sha256` it expects the window's list form, upper-case digest and " *-\r\n". For the terminal side, `script -qfec` gives velk-cli a pty. The test skips if script is missing, and otherwise expects exit 2 and the error message.